When no joint height is set, the combined footing takes its base moments down by the depth the footing groups were given beforehand, not by the depth the design itself arrives at. The joints stand on the footing's top, so the lever should be the designed footing's own depth D. The C0 note should then state it as "h = D = … m".

Today InputsOf picks the lever h from the deepest footing group of the supports, overridden by jointHeight when that is set. It then bakes h into each Action's Mbx and Mbz before the design runs. When the design settles on a different depth, the moments are shifted by the wrong amount. What I want is a flag on CombinedInput, leverIsDepth. When it is set, the actions stay at the joints and the design moves them down itself. MakeLine takes h, and the sizing tries the lever h = D it finds, probably iterating up to a bounded number of tries.

Here the Action comment and the CombinedInput field need to say this. InputsOf sets leverIsDepth when jointHeight is absent and passes h = 0. The pedestal lookup moves out into its own pass. A test should design with the flag and compare L, B, D and utilisation against the same input with its moments shifted by D/1000 beforehand. It should also look for "h = D =" in the C0 note.